The rule that the deprecated "J" YUV formats are always full range, whatever the frame's range field says, lives in a private helper that takes a whole AVFrame. The unit tests cannot reach it. Real decoders set both the J format and the JPEG range together, so no decoding test can tell whether the format alone decides the range. I want this rule exposed next to the other colour helpers, taking a pixel format and a range, and covered by a table test.

Today `isFullRange(const AVFrame&)` sits in the file's anonymous namespace beside `frameColorTags`. It returns true for the five YUVJ formats (420P, 422P, 440P, 444P, 411P) and otherwise checks `frame.color_range == AVCOL_RANGE_JPEG`. `convertPixels` is its only caller here, and uses the result as `sourceFullRange`. The logic looks right. The problem is that it cannot be tested. Decoders that emit a J format also set the range to JPEG, so a decoding test passes even if the J cases were dropped. The format-only rule needs a direct check.

I'll move the helper into `corvane::ffshim`, next to `pixelFormatFor`, and declare it in the shared header with the explanatory comment. It will take the format as an int and an `AVColorRange` instead of a frame. An int matches `frame.format` and what `componentDepth` takes, so `convertPixels` can pass `frame.format` and `frame.color_range` straight in. A test can also pass an `AVPixelFormat` enum without building an AVFrame. I could leave a frame overload in place, but then there would be two ways in for one rule. A single pure function is clearer, and I'll delete the old private one.

The body itself does not change, so conversion behaves as before. The new rows go in the colour-tag table test. A J format must come out full range when the range is unspecified, when it is MPEG, and when it is JPEG. Plain YUV420P must follow the range field: full with JPEG, not full when unspecified. A 10-bit format with MPEG range must not be full. A `SCOPED_TRACE` on each row will show which format and range failed.